Error messages from the command-line tool are put together differently in each command. When the reason for a failure already ends with a full stop, some commands print a doubled full stop, and only the import path guards against it. Every refusal should read as one correctly punctuated French sentence, whatever the command.

In "remarque" today, a context file that cannot be read and a save that fails are both reported by formatting "Lecture impossible : %1." or "Écriture impossible : %1." with the FileError's text. If that text is already a full sentence with its own stop, the message ends in "..". The import command has a hand-written check for this, using endsWith on '.', but the other commands (export, tensiometre, and the shared load and import-check helpers) repeat the naive pattern. The cause is that the punctuation rule is copied into each call site instead of living in one place.

Rather than copying the endsWith guard into every command, I want one shared helper, ErrorSentence, that takes a prefix and a FileError. In this file it replaces both formats, and the other commands get the same change. The meter path also gives an empty prefix and a trailing clause, so the helper has to handle both cases. A test should check that a reason with its own full stop ends in exactly one stop, and that a reason without one gets one added.